When a caller passes TMappedFile::OpenHandle a regular file that it has already partly read, the object maps the whole file from byte zero. The caller gets back bytes it has already consumed, and the handle's position is not moved. OpenHandle should give only the content from the handle's current position to the end and leave the handle at the end, the same as reading it to the end would.

Today OpenHandle stats the handle and, for a non-empty regular file, maps St.Size bytes and points FData at the start of the mapping, with FSize set to the full size. The handle's offset is never consulted, so content already read comes back again. The non-regular path reads to the end, so the two paths disagree. Mapping only from the offset would need page-aligned offsets. Instead I keep mapping the whole file and move FData forward by the current position, which I get by seeking zero bytes from the current spot. If that seek fails I treat the position as 0.

The unmap length then differs from FSize, so I need a separate FMapSize for the mapping's real length. Close must unmap with it and reset it. I only map when St.Size is greater than Pos. A handle already at the end falls through to the existing read path, which probably returns empty content; I still need to check that it leaves the handle where it should be. After a successful map I seek to the end. The header comment needs updating too. A test should open a file, seek to a middle offset and to its size, and then check that the data equals the tail and that the handle sits at the end.